Every line reader allocates a full block of blockSize bytes up front, even for a file of a few kilobytes. When many small files are read, that allocation costs more than the reading itself. Small inputs should only take memory in proportion to their size.

Right now the constructor sizes block_ to blockSize, or 1 if it is zero, in the member initializer. That happens before anything is known about the stream. The body then measures the stream with tellg and seekg, and when that works it stores the bytes remaining from the current position in totalSize_. So the size is already known, it just arrives too late to shape the buffer. I'll move the allocation after the measurement. When totalSize_ is non-negative and smaller than blockSize, I'll use totalSize_ + 1 instead. The extra byte means the first Fill read asks for more than is there, so it meets end-of-file right away and a second call isn't needed to find it.

Edge cases: an unseekable stream leaves totalSize_ unset, probably -1, so the full block stays. An empty stream gets a one-byte block. A zero blockSize still becomes 1. The comparison casts to unsigned only after the sign check. Tests should cover a small file, an empty file, a stream larger than the block, and a non-seekable stream. Each should read the same lines as before.